Real-site bets are not settled through the same path as test-game bets. Each site bet should be settled exactly once after its draw, and its record row should land in the right history row. The open bet should show as a pending top row until its issue is drawn. Profit, streaks and the multiplier must advance once per bet, not be skipped or counted twice.

Today AutoBetting has settle() and settleRecord(BetRecord) for bets in general. For the test game it has testBetRecord() feeding settleDraw(const BetRecord&), which runs winStep, lossStep and applyStopRules. settleDraw takes only the record, so it has no way to say which history row the result belongs in. A site bet placed on the open issue has no pending display, and once its draw comes the record has to be matched to a row. Otherwise the profit and streak state can drift from what the table shows.

I'll add settleSiteBet(record, historyRow) as the single entry point that settles a site bet once, and showPendingBet(record) for the pending top row. I'll also give settleDraw a historyRow parameter so both paths write the result into a specific row. A value of -1 will mean no row, when the issue isn't in the loaded history. I'm keeping one shared settleDraw rather than a separate site copy of the win and loss logic, so both paths step the multiplier the same way. Every caller of settleDraw needs the new argument; the test path probably passes its own row or -1. Tests should check that a settled bet doesn't move profit again on a repeat draw notification. They should also check that historyRow -1 skips the row write but still updates the streaks.